The calibration window only gives a single best fit. It does not show how far the parameters can be trusted. A user who has fitted a sheet, by hand or by search, cannot see the spread of runoff that other plausible parameter sets would also produce. They also cannot see how many of those sets are behavioural or how much of the measured record such a spread would cover. We want uncertainty sampling inside the calibration window. It should show the 5–95 % band of the behavioural samples on the runoff chart, behind the fitted line, and report the behavioural count, the containing ratio and the band width. The fitting controls should stay one step away.

At present the calibration form stacks the chart, the parameter row, the search row and the comparison label straight into one vertical layout. There is no room for a second activity. The chart keeps measured runoff, calculated runoff and the rain and recharge bars, but no band. It also does not keep the time axis of the record after ShowRecord has used it. To draw a band later I need those times, so ShowRecord will store fit.Time in a Times member. A new ShowBand will take the TBands and only draw when Q05 matches Times in length and Times is not empty. Given nullptr, it hides the area and its legend marker.

I create the area series from a low and a high line series and add it before the measured series so it sits behind the runoff. I hide it at construction. BandPoints reports the drawn count, or zero when the band is hidden, so tests can check it. Rather than crowd the form further, I move the existing fit controls onto a "Fit" page and put a separate uncertainty panel on a second tab of a QTabWidget. The panel reuses the form's data and work pool and pulls its settings through a callback to SamplingSettings. Its SamplingChanged signal goes to SetSampling. That probably has to disable the calibrate controls while sampling runs, the way SetCalibrating does for the search.

The panel itself still has to be written, and so does the header's forward declaration and include. The form needs an UncertaintyPart accessor for tests. A test should set the samples spin box, click the sample button, and expect one SamplingChanged at the start and another at the end. It should then check that the behavioural, containing and band-width labels are filled and that their accessible names carry their values.